The instance registry keeps its file in its own per-user folder, separate from where an installed program keeps cfg/, ext/ and prj/. It should sit beside them, in one shared folder. Users upgrading from an earlier version must not lose their stored values: the old file should be taken over once, and the old folder should then go away.

The registry's path probably derives from a folder named after the old "ZunforoEE" organisation or application name, with values stored under a "ZunforoEE/" group. An installed program otherwise uses the user config folder plus "zunforo", so the registry ends up on its own. I want InstanceRegistry::path() to return userConfigDir() + "/zunforo/instance.ini". Rather than reading both files forever, I migrate once. On the first access, if the new file is missing and the old one exists, I move the old file into place. I keep its group layout, because readInt("appid") has to find the value the old version wrote as "ZunforoEE/appid". Then I remove the old folder, if nothing else is left in it. After that, only the new file counts, so a later write must not bring the old one back.

Edge cases: the new folder may not exist yet, so it must be created before the move. I also have to make sure the migration does not run again on every read. The test should pin down the new path, that a value written in the old place becomes readable, that the new file exists and the old folder is gone, and that after a write the old file stays absent and the new value wins.